A project with thousands of microphones puts two curves each on a chart. Adding and removing that many series is far too slow today. Each series brings its own objects into the plot, and the plot searches all of its objects every time one is added or removed, so the total cost grows with the square of the number of series. Adding and removing series should take time in proportion to their number. Series must still draw in the order they were added, with later ones on top, even after others are removed from the start, middle or end. Marks of an inactive series must not be drawn.

Right now every TChartSeries makes its own plottable in its constructor: a QCPGraph, or TColoredBars for bars. It also makes a TSeriesMarks layerable as a child of that plottable. Its destructor calls removePlottable. Each addition and each removal therefore makes QCustomPlot search its plottable list, the layer's child list and its own children. Across thousands of series that cost is quadratic. RemoveSeries also runs a find_if over series_. The old comment says that removing series in the order they were added stays cheap, but that does not help when they leave in any other order. The legend cost was already avoided with setAutoAddPlottableToLegend(false).

Trimming the existing per-series approach, for example by removing in a friendlier order, would leave the plot's own searches in place. So I will take the series out of the plot altogether. The chart builds one layerable for the series layer, TSeriesDrawing, and one TSeriesMarks for the marks layer. The plot owns both, and each walks the chart's series list when it draws. A series keeps only its drawn data: a shared graph or bars container, plus bar colours and width. That data is rebuilt only when points or colours change and is handed to the plot's graph without a copy. SyncSeries in BeforeReplot and RenderImage is no longer needed.

For removal in constant time, series_ becomes a list and placeOf_ maps each series pointer to its iterator. AddSeries records the iterator, RemoveSeries erases through the map, and ClearSeries empties both. Reaching a series by position now means walking the list, and Series(index) throws out_of_range when the index is out of bounds. TSeriesMarks skips any series that is inactive or has its marks hidden. Because of that, the test for marks above and below the point should also check that deactivating the series clears its marks.

Destruction changes as well. The chart destructor only deletes plot_, and series_ is destroyed afterwards. This works because a series no longer touches the plot in its destructor, and the two layerables die with the plot before the list they refer to goes away.

The new test should count the plot's plottables, the children of the "series" and "marks" layers, and the plot's own children. These counts must be the same before any series exists, after nine are added, and after another is added following removals. The nine lines cycle red, green and blue, each with a wide pen, so the pixel at one point shows whichever line is on top. At first that is blue, from the last line. After removing indices 8, 0, 5 and 2 (the blue ones and the first), the top is green from index 7. After removing 7, it is red from index 6. Adding one more series leaves five, with Series(0) being lines[1] and Series(3) being lines[6]. After ClearSeries the pixel shows the panel colour again.

The phase-wrap test currently reads the last graph after Replot. Now the plot's single graph holds whichever line it drew last, so the test must draw synchronously through RenderImage and then read graph(0).